The server now applies its own access policy, so a plain loopback client probably can no longer open the Add Printer page. The fault test checking that the server survives device listing without Avahi must still reach that page, as an administrator.

Today the test starts the server, runs the devices command, then fetches /addprinter with WebGet, which connects to 127.0.0.1 over plain HTTP as the test's user. That worked because PAPPL lets any loopback client administer when no PAM service is set. With the new policy hooks, loopback alone probably no longer makes a client an administrator, so this GET would likely get a login or refusal instead of HTTP_STATUS_OK and the page would lack "Add Printer". The test would then fail for reasons unrelated to Avahi.

I could send Basic credentials, but that needs an account and password the tests do not have. The control socket is simpler: FactsOf reads SO_PEERCRED, and a peer with the server's own uid counts as an administrator. So I fetch through WebRequest with ControlClient(server) and no form, which makes it a GET. The assertions stay as they are: an OK status, "Add Printer" in the page, and a later status command that succeeds. That last check is what shows the server survived the Avahi browse in its own process.